When umbravox writes sound to standard output and the reader quits early (for example `| head`), the run should end the way Ctrl-C ends it: one line on stderr that mentions the closed output, exit status 141, and no leftover files in the temporary folder. This should also hold when the caller ignores SIGPIPE. Writing to an already-closed standard output should be refused with a plain message. A bad TMPDIR should be named in the error. If the output's folder is renamed mid-render, the result or the unfinished file should still be handled in that folder.

Today `WriteAll` retries only on EINTR. Any other failure returns false, so EPIPE is treated as an ordinary write error. That produces a "cannot write" style failure instead of the quiet 141 exit that shells expect when a pipe reader goes away. When SIGPIPE is ignored, EPIPE is the only sign the reader left. So I route EPIPE to `ExitForClosedPipe`, which takes the same one-line, cleanup-then-exit path as the interrupt handling. The sound-file layer's `Fail` and `Close` need the same EPIPE check, because libsndfile writes to the descriptor itself. For "-", `OutputFile` now calls `Fail("it is closed")` when standard output is closed, before the terminal check.

The staging file in `MakeStaging` is built from `std::filesystem::temp_directory_path()`. That call gives no message naming TMPDIR when the folder is missing. I don't know how it treats an empty TMPDIR, and that needs a look. I'll use a shared `TemporaryFolder()` helper that reports "temporary folder '…' (TMPDIR)" and accepts an empty TMPDIR. The unnamed input copy in the sound code uses it too.

Cleanup and commit currently go by path. The destructor unlinks `mStaging` and `mTemporary` by name, and `Commit` calls `std::rename` on `mTemporary` and `mResolved`. If the user moves the output folder during a long render, the unlink misses and the rename fails or lands in the wrong place. The `mStagingGuard` and `mTemporaryGuard` objects already exist and are reset here. They probably hold the folder's descriptor, which is what the interrupt path uses, so I'll have the guard remove or rename relative to its folder. The rename takes only the filename of `mResolved`. The order in `CopyStagingIntoTarget` and `Commit` matters: remove or rename through the guard first, then reset it, then clear the path string. The guard's `Remove` and `RenameTo` still need checking or writing, including whether `RenameTo` leaves errno set for `Fail`.

Tests should pin down several things. Both `render … -` and `screenshot -` piped into `head -c 10` should exit 141 with one stderr line mentioning "closed" and leave the TMPDIR empty, with and without `trap '' PIPE`. A closed or full standard output should be reported as "cannot write 'standard output'". TMPDIR=/nonexistent should fail naming it, and an empty TMPDIR should succeed. The interrupted-render test should also cover renaming the folder before the signal and then finding it empty.